Category names in the categories list sometimes get an ellipsis even when there is enough room beside the icon to show them whole. Names that fit should appear in full on one line. Only names that really overflow the cell should be shortened with an ellipsis.

In listCategories_PaintCellText, the cell text is always passed through metrics.elidedText. The width limit is the smaller of the text's horizontalAdvance and the space left after the icon offset x. When the text fits, the limit is exactly its own measured advance. elidedText probably measures a little differently from horizontalAdvance (rounding, fractional advances, or kerning), so a string given precisely its own width can still come back with a trailing ellipsis. That is the visible glitch.

Adjusting the width by a pixel would be fragile. Instead I decide up front: compute room as size.width() - x, clamped at zero. If horizontalAdvance(text) is at most room, I draw the text untouched. Otherwise I elide to room. The ellipsis logic then only runs when overflow is real, and the elision width becomes the full available space rather than the text's own width. The font setup, draw position and return value stay as they are. When x exceeds the cell width, room is zero and eliding yields little or nothing, which is acceptable. A test should check two things. A name whose width equals the room is drawn without an ellipsis. A longer name is elided to fit within the room.